A page drawn at a device ratio other than 1 centres its wider printing pen on each stroke, so a frame along the page's top edge is partly cut off and comes out thinner than the pen. A page drawn in its own pixels (ratio 1) should keep centring the pen, as a printer strokes. At any other ratio the pen should reach right and down, as the screen's does, so edge frames keep their full width.

Today `RasterPenSpread(ratio, penWidth)` chooses the spread by comparing the pen with `RasterPenWidth(ratio)`. A pen that equals the screen's rounded-ratio width goes right and down, and any other pen is centred. The pen width therefore stands in for "is this the screen", and that proxy fails for a scaled page. At ratio 1.25 with a pen of 5, the pen does not match the screen width, so `Raster` sets `m_penBefore` to 5 / 2. A line at y 0 then spans rows -2 to 2, and only three rows survive clipping. The spread also flips if a page's pen happens to equal the screen width at that ratio.

I want the rule to depend on the ratio alone. Ratio 1 means the units are the pixels, as on a page drawn in its own pixels, and there the pen is centred. Every other ratio spreads right and down. A one-pixel pen at ratio 1 gives w / 2 = 0, so screens at ratio 1 keep their picture. Dropping the second parameter changes every caller. The `Raster` constructor's `m_penBefore` and `ChartImage::SetDevicePixelRatio` building the `QPainterCanvas` both need updating, and any printing path that calls this probably does too. The rules comment in the header and the comment above the enum should be rewritten to state the ratio rule.

In the test, the ratio-1 page case stays: a 4-pixel pen on y 40, probed from row 30, begins 8 rows down and is 4 rows wide. The scaled case should draw along y 0 at ratio 1.25 with pen 5. From row 0 the run should start at offset 0 and be 5 rows wide. This pins down that the top-edge frame keeps its full width. The comment above the test function needs the same wording change.